The program starts on a plain Qt application object, so nothing can act for the whole application rather than for one window. Start-up should use the program's own application object from the first event on, so that app-wide behaviour applies everywhere and tests can exercise it.

Today main forces the xcb platform unless QT_QPA_PLATFORM is set, builds a stock QApplication, names it "ostrelkorvanta", and then goes on to the single-instance check, splash and Tform1. Anything that has to see events for the whole process has nowhere to live: an event filter hung on Tform1 would start late, after the splash, and would be tied to one window. I would rather subclass QApplication once in the mainwindow layer and construct that in main instead. The static QApplication::setApplicationName call keeps working unchanged. main no longer includes QApplication directly, so the new header has to bring it in; I need to check that it does.

Tests must be able to make this object themselves. The shared windowApp helper creates its own QApplication once, so it has to reuse whatever application a test already made, found through qobject_cast on QCoreApplication::instance(). In that case the helper should skip entering its own PrivateHome, because such a test keeps its own private HOME. WindowRig also gains a fake HID backend plus a `before` hook that runs before Tform1 is built, so devices can be plugged in first. A test should pin down that the running instance is the program's own type and that its app-wide handling works, probably with the HID fake, without a real display.